The "link was deleted or changed meanwhile" warning is copied out in full in several windows: the edit window, the find window, the link checker and the main window. It comes in two wordings, "not saved" and "nothing was done". Each copy can drift from the others. The wording, style and caption should live in one shared place so every window says the same thing.

In the edit window, Command2_Click calls LinksStore::change with the link the window was opened on. If that fails, it builds a platform::MsgBox inline with an exclamation style and a "Warning" caption, then reloads the store. The same box, sometimes with the "nothing was done" ending, is pasted into frmFindSite, into frmCheckLinks twice and into frmMain::linkNoLongerThere. The duplication is the problem: a change to the text or style has to be found and made in five places.

I'll add a small windowkit helper with two calls, one per wording, instead of a single call that takes a flag. The call sites then read as plain intent, and neither wording can be mixed up. Each caller keeps its own follow-up: reload, reset or returning nullopt. The helper only speaks. This file no longer needs the MessageBox header. A check should confirm that each window still shows the exact same text, style and caption as before.